The system tests have split into many tiny cases that each repeat the same setup: choosing the silent output, querying the driver, configuring and initialising. Several pairs check nearly the same thing, and a couple only restate header constants. The suite is longer than it needs to be and harder to read. I want it folded into fewer cases, each following one realistic sequence of calls from start to finish. Every runtime behaviour the engine relies on should still be pinned down: the reported version, the single silent driver, name truncation, refused settings, and the need to initialise first.

Today the fixture-based system tests run as separate cases. One reads the version. One asserts header values such as the loop, sample and memory mode bits, FMOD_CAPS_HARDWARE_EMULATED and FMOD_OK. One checks that the no-sound output has a single driver, its caps, its speaker mode and its full name. One checks that the name is cut to a small buffer. One checks that settings are refused after init, and one checks out-of-range settings. Half of them begin by calling FMOD_System_SetOutput with FMOD_OUTPUTTYPE_NOSOUND, so the same preamble appears again and again.

I want each case to tell one story. The version check and the silent-driver checks both run on an uninitialised system, so they can share a single case. Its name will say it covers the one silent driver and the engine's version. Within that case the full-name check and the truncation check overlap. The truncation check asks GetDriverInfo for driver 0 with a length of 4 on a buffer pre-filled with 'x'. It expects "No " and expects byte 4 to be left untouched. That already proves the name starts with "No " and that the call writes only what the caller allows. I keep that form, and I put the full name in the assertion message so a failure still shows the intent. The invalid-driver check for index 1 can reuse the same small buffer.

The header-constant case goes away. It compares macros against literals and checks nothing about how the system behaves. The runtime version check, which expects 0x00043302 from FMOD_System_GetVersion, stays. I considered keeping the constants as a compile-time assertion somewhere else. But the behaviours that depend on those bits are exercised wherever sounds are created, so I am not replacing that case here.

The refusal cases fit together naturally. The out-of-range case already ends on a system set to no-sound output, after Init with 0 and with 5000 channels has failed with FMOD_ERR_TOOMANYCHANNELS. From that state I can set a valid DSP buffer size and software format and initialise with 100 channels. Then I confirm that a second Init, SetOutput, SetSpeakerMode and SetDSPBufferSize all return FMOD_ERR_INITIALIZED. One edge case needs care: the earlier failed Init calls must leave the system uninitialised, or the valid Init would not return FMOD_OK. The ASSERT on that Init will pin this down.

In SoundsAndUpdatesNeedInit, the hand-built FMOD_CREATESOUNDEXINFO with cbsize and length duplicates what the shared createSoundFromMemory test helper probably does. I still need to check that the helper adds FMOD_OPENMEMORY and fills in the length itself, since I will pass FMOD_DEFAULT. The expectation stays FMOD_ERR_UNINITIALIZED for both the sound and FMOD_System_Update.

Other test files are being consolidated the same way. The disk-driver name check joins the single-system device case, the no-sound clock cases merge, and the bad-input cases become one table. So this file should follow the same pattern. What the tests must still pin down: the version value, exactly one driver with FMOD_CAPS_NONE and stereo speaker mode, truncation that leaves bytes beyond the given length alone, FMOD_ERR_INVALID_DRIVER for index 1, every out-of-range and after-init refusal, and the uninitialised errors.